The explore page and the lab data page each keep their own private copy of the helper that reads a number field and reports which setting is not a number. They are the same code twice. I want one shared definition, so the two pages cannot drift apart in how they reject a bad setting.

This file has its own `NotANumber` struct and a `number(ui::NumberInput*, const QString&)` function in its anonymous namespace. `number` reads `input->get()` and throws `NotANumber{setting}` when the field holds no value. The lab data page has identical copies. Because each page's copy sits in an anonymous namespace, the two cannot collide, but they also cannot be kept in step. I will take both copies out and include a shared `runs/page_settings.hpp`, which probably declares `number` and `NotANumber` in a scope this file already reaches. The callers here and their catch sites should then compile unchanged, and I need to check that name lookup really finds them. The `text` helper is still duplicated, but I am leaving it alone for now.

The same cleanup applies to the save messages. The explore and lab pages each build their own, so I am moving that into one shared `view_save_message` in the run messages. After that, the lab page's success text takes the explore form: "Saved to …/<image file> and sheet <view>". A test should check that a blank field still raises the error naming the right setting on both pages, and should also check the new lab save wording.